Console commands launched on Windows run with a console that is only hidden. SW_HIDE alone does not guarantee that no window ever appears, so a window can flash up. The child should get a console but never a window. It still needs a console so tools like nslookup write in the OEM code page that the output is decoded in.

The child process is started with SW_HIDE. That only asks for the window to be hidden and does not promise that none is ever created. Dropping the console entirely would be wrong too. Programs such as nslookup pick their output encoding from the console's code page, and the output is read back as OEM. Without a console the bytes might come back in some other encoding. CREATE_NO_WINDOW keeps a console, so GetConsoleCP still reports the OEM page, but no window is created. I'll probably add that flag to the CreateProcess creation flags where the command is launched. That code still needs a look to see what flags it already passes.

The test should pin down both halves: the child has no console window, and its console code page is GetOEMCP(). The test fixture seems to run a helper child. I'll give it a "console" mode that prints "window no, code page N", probably from GetConsoleWindow and GetConsoleOutputCP. That helper mode has to be written alongside the launch change.